The main window can now show a plot panel under the log, toggled from the View menu as "Plot" ("Diagramm" in German). The choice is forgotten on restart. Whether the plot is shown should be read from the settings file and written back, the same way the checksum choice already is.

Today readKeys reads CheckSum with a default of 0 and resets it to 0 when the number is larger than kChecksums.size(). collectViewKeys writes LineEnd and CheckSum only when their presence flag is set, meaning the key was in the file or the user chose a value. I want PlotView to behave the same way: SettingsRecord gets a quint8 PlotView defaulting to 0 and a PlotViewKey flag. That way a file that never had the key does not gain one just because the program wrote its settings. To set the flag, I first read the key as text and treat a non-empty value as present, then read it as a number with a default of 0. There is no range clamp like CheckSum has, so a stray value such as 5 is kept as it is. The panel code probably treats anything non-zero as shown, but that still needs a look.

The menu action also has to set PlotViewKey when the user toggles it, or the choice will never be saved; I still need to check that. Tests should cover two things. A round trip should keep PlotView=1. A file without the key should produce no PlotView line when written. The geometry test also has to change, because the log now sits inside a splitter and its geometry is relative to that, not to the central widget.